The module's register addresses, block sizes and poll intervals are defined several times over, as local constants in the flash code, the transfer sequences, the time setup, the event block and the model. The copies drift apart, for example 1389 hard-coded as the last point block. We want one authoritative map that every part reads from, so a change to the module layout is made in one place.

The flash controller file declares its own FlashEraseRegister (32767), FlashEraseWords, FlashDataRegister (16385), FlashProgressRegister (32766), FlashPollInterval, the after-transfer poll rates TimeSetupPollInterval (2000) and EventScanPollInterval (1000), and a FlashBlockRegister helper. Other parts keep their own names for the same things. Downloads use EventScanAfterTransfer and TimeSetupAfterTransfer, TimeSetup uses TimeSetup::PollInterval, the statistics reader uses statsblock::FirstRegister, and the model hard-codes TransferProgressMaximum as 1389. I am moving all of these into one shared core/model/module_map.h and including it everywhere. I am not wrapping them in a class, because the CLI commands and the tests need plain constants under one spelling.

FlashSectorCount stays local to this file because it describes the flash image, not the register layout. The helper has to keep dividing the offset by 32, and the values must not change. The rest has to follow: the download uses LastPointBlockRegister, the CLI commands use the new names, and EventBlockWordCount moves out of the event block header. The tests should assert against the shared names, so that the poll rate after a transfer is checked against EventScanPollInterval and TimeSetupPollInterval.